The same one-glyph test font ("Face": a single box glyph for 'a', advance 560, ascent 800, descent 200) is built by hand in more than one test file. Tests should get it from one shared place, so that any change to it is made once.

In this file, a local helper FaceFont builds a FontDesc with one box glyph spanning 0,-700 to 500,0, code 'a', advance 560, ascent 800 and descent 200. The MovieDefNodeTest fixture hands it to DefineFontFull for font id 9. The runner test in another file builds the same font field by field. I plan a single inline helper in the shared player-test header, next to PlayerTest, that both files already include. It takes a name that defaults to "Face", so callers get today's font unchanged, and a later test can still use another name. That is better than keeping a per-file static, which would drift over time.

Here I delete FaceFont and call OneGlyphFont() in its place. The helper returns qv::swf::FontDesc, fully qualified, so the header does not depend on a using-directive. Nothing else in this file should still call FaceFont, though I need to check that. The font bytes stay the same, so the existing tests act as the check and need no new assertions.